The per-game state is scattered across file-level globals in several source files: rotor and sky angles, countdown flags, control timers, steering flags, helicopter pose, fuel, lives, projectiles, bases and enemies. Each file keeps its own copy with its own initial values and, at least for the frame code, its own reset routine. Starting a new game means every one of those resets must be called and kept in sync, and any that is forgotten leaks into the next game. I want all state that belongs to one game held together, so that a fresh game starts from a known, complete starting state.

Right now the frame file defines RotorAngle, SkyAngle, countdownStarted, countdownStart and the four caption flags showReady, showThree, showTwo and showOne as plain globals, and exports them through its header. resetGameFrame puts those eight back to their starting values. The control file does the same with controlStarted, controlStart, fuelTimerStarted, fuelTimer, fireCounter, tiltFalling, movedLeft, movedRight and CameraPushed. Fields such as HeliOffsetX, HeliPitch, PathZ, Fuel, Lives, HeroHealth, Rockets, MilitaryBases and EnemyHelis are reached as bare names from several files too. Each file owns a slice of one game's state, and restarting depends on every slice being reset by hand.

That is the real cause of the fragility. The state itself is fine. Its ownership is just split up. A list of reset functions invites one to drift: a new flag gets added to a file and nobody adds it to that file's reset. So I mean to move every one of these values into a single game-state object, Game, and reach them as members, for example Game.countdownStarted or Game.HeliTilt. Starting a new game can then rebuild that one object instead of calling a reset per file. Because of that, resetGameFrame and its declaration go away. The externs in the header go too, since nothing outside needs the bare names any more.

I could keep the globals and add one central function that calls every per-file reset. That still leaves the starting values written twice, once at the definition and once in the reset, and it adds nothing that stops the two from drifting apart. Putting the starting values on the members, and resetting by assigning a default-built object, leaves one source of truth. Constants and scene handles such as FinishLineZ, LowFuel, ReadyScene, SkyScene and HeroHeliScene are not per-game state. They stay as they are.

The starting values have to carry over exactly. SkyAngle and RotorAngle start at 0. countdownStarted is false and countdownStart is 0. showReady starts true and the other three caption flags start false. On the control side, tiltFalling, movedLeft and movedRight start true and CameraPushed starts false. If showReady came up false, the Ready caption would never show and the chain to Three would never start. If CameraPushed came up true, the first frame would skip pushCamera. countdown measures elapsed time as now minus countdownStart in unsigned math, then casts that to int32_t. That stays as it is, so countdownStart must still be set on the first frame and never kept from a previous game.

Every reader and writer has to change together. That covers the control steps, the fuel timer, the targeting helpers such as muzzle, rocketWouldHit and bulletWouldHit, and the narration. The enemy logic in engage and fire needs the same change, along with drawHero, turnRotor, drawWorld and gameFrame. Wherever resetGameFrame and any similar per-file reset were called, probably at the start of a new game, the call has to become a reset of the game-state object. I still need to check those call sites and confirm that none of them is missed. The comment on drawWorld still names SkyAngle. That reads acceptably, but it is worth a glance.

A test should pin down that a freshly reset game state holds exactly the starting values listed above. After playing frames that advance the countdown, the sky and the fuel timer, a reset should bring the countdown back to Ready with the timer restarting. It should also show that no value from the previous game survives, including the rockets, the bases and the hero's health.